The F1 map view, F8 screenshot and P pause shortcuts are handled only inline in the main playfield loop. Any other loop that runs a match would have to copy that key check and could drift from it. I want one shared place for these match keys so every loop behaves the same.

Right now `play_playfield` checks the keys inline on each frame, after the abort check and before `run_frame_body` and `wait_for_frame_end`. F1 calls `run_map_view`, F8 calls `save_screenshot`, and P calls `pause_match(song)`. Because it is an else-if chain, only one of them fires per frame, and F1 wins over F8, which wins over P. I'm moving that chain as it stands into a free function that takes the `Song*`. I'm not folding it into the anonymous namespace, because it is meant to be callable from other places. So it probably needs a declaration in the matching header, which I still need to check.

I'm placing the function above `save_screenshot`, so I need to confirm that a prior declaration of `save_screenshot` (and of `run_map_view` and `pause_match`) is visible at that point. The loop then makes a single call in the same spot, so the frame order stays the same. A test should pin down that each key still triggers its action from the playfield loop, with the same priority when several keys are held at once.